The hydrogen-atom screen keeps all its working values in one shared struct instance, `g`, exposed to every source file of the screen. That makes it hard to see which values are really shared across files and which belong to a single file. Examples of single-file values are the magnetic quantum number, the requested cloud point count, the calculator bounds, ħ and the last mouse position on the rotation pad. I want only the genuinely shared values visible to all the screen's files, under readable names, and the rest kept private to the file that uses them. The screen must behave exactly as before.

Right now every file of the screen pulls in `hydrogen_frame::g`, an instance of `State` declared extern in the private header and defined in the main frame file. Its fields have terse names such as `a0`, `e0`, `s`, `ms`, `n`, `l`, `m`, `R`, `plotRange`, `axisTickStep` and `points`. Their meaning lives only in trailing comments. Because the struct is one unit, nothing tells a reader that `m` and `points` are touched only in the plotting/cloud file, `r1`/`r2` only in the calculator/chart file, and `hbar`, `lastX`, `lastY` only in the main file.

I replace the struct with separate namespace-scope variables named after what they hold: `BohrRadius`, `GroundStateEnergy`, `Spin`, `SpinProjection`, `QuantumN`, `QuantumL`, `PlotRange`, `PlotRadius`, `AxisTickStep`. These are the ones more than one file reads, so the header declares them extern and the main file defines them with the same initial values the struct had. The single-file values move into each file's unnamed namespace. In this file that means `QuantumM` (starting at 0) and `CloudPoints` (starting at 2000). The main file gets `Hbar`, `LastX` and `LastY`, and the chart file gets `IntervalR1` and `IntervalR2`. I consider keeping the struct and only splitting off the private fields. I reject that because the goal is for the header to state plainly what is shared, and loose variables with full names read better at the call sites than `g.` prefixes.

In this file the work is a rename with no change in order. The quantum numbers are still stored as each text converts, before `quantumNumbersValid` runs. If n converts but l fails, `QuantumN` already holds the new value while `QuantumL` keeps the old one. The old code had the same partial-assignment behaviour, and I keep it intact rather than fix it along the way.

The rest of `PlotHydrogenAtom` keeps its shape: `PlotRange` from `plotRange(QuantumN)`, `PlotRadius` as `PlotRange * BohrRadius`, `AxisTickStep` from `axisTickStep(PlotRange)`, and `readouts` fed the spin values. `startCloud` stores `count` in `CloudPoints` and passes it to `CloudRun` and `m_run.start`. The progress text still reports against `CloudPoints`. The sampler, `maximumDensity`, `cloudScenePosition`, `radiusBin` and `DensitySurface` receive the same values under new names. The densities keep their minimum-radius arguments, 0.2·a₀ for the cloud and a₀/3 for the surface.

The `using hydrogen_frame::g;` line becomes `using namespace hydrogen_frame;`. That also brings in `kDefaultRotation`, which the main file previously imported separately. One thing to check is that a file-local name in an unnamed namespace doesn't collide with anything in `hydrogen_frame` or `hydrogen`. `startCloud` opens `using namespace hydrogen`, so a clash there with `PlotRange` or similar would be ambiguous. The function named `plotRange` differs in case, so it should be fine, but the build will confirm it. Every other reference to `g.` across the screen's files has to go, or the build breaks. I still need to confirm that no file outside these three refers to `g` or `State`.

For testing, the behaviour must match the old code. Defaults give n=3, l=2, a plot radius of 30 a₀ and ticks every 6 a₀. Invalid quantum numbers still raise the same message. A cloud run reports progress against the requested point count. The charts scale to `PlotRadius`. Rotation-pad drags still use the last mouse position. A smoke test running a default plot and a cloud, then comparing read-outs and axis ranges, should pin this down.